Several statements in the JPEG encode/decode code run past the project's line-length limit. One is the per-channel ink calculation in the CMYK-to-RGB row loop. Others are the "Source buffer is smaller than width x height x 3." exception in `Jpeg::encode` and the `setDataInfo` call at the end of `Jpeg::decode`. These lines fail the formatting style the rest of the codebase is moving to and make reviews harder to read. They should be wrapped to fit, with behaviour and message text left exactly as they are.

The code works as intended, and the issue is only its layout. In `readRows`, the CMYK branch computes `ink` with a ternary that chooses between the raw and the inverted scratch byte, all on one over-long line. `Jpeg::encode` throws `std::invalid_argument` inside `BOOST_THROW_EXCEPTION` on a single line that is too wide. `Jpeg::decode` passes the format, a `Resolution` built from two `static_cast<uint32_t>` values, the width, the byte count and the source timestamp to `setDataInfo`, spread over two lines that are both too long. The same style pass is being applied elsewhere, including the video manager, the I420 converter and the conversion tests, so this file needs to match.

I'll break at the natural points rather than restructure. For `ink`, the break goes after the `=`. The throw gets its argument on a continuation line. For `setDataInfo`, the arguments go after the opening parenthesis in groups: the format, then the `Resolution`, then the remaining scalars. I could introduce local variables for the cast width and height or shorten the exception message. I'm rejecting both because they turn a formatting change into a semantic one. The message text in particular may be matched by callers or tests, so it has to stay byte-for-byte the same. The casts, the rounding expression `(ink * k + 127) / 255` and the argument order all stay untouched.

No new test is needed, since nothing observable changes. The existing encode and decode tests should pass unchanged, and the formatter's check should report this file clean.